The emulated machine keeps its registry hives as REGEDIT4 text files, but other machine state has nowhere comparable to live: the web server's sites, the file shares and their access lists. The new web-server and shares command families need that state to persist on the host, to stay readable by hand, and to behave like the hives do, with locking, atomic replacement, caching and a malformed file left untouched. One logical operation, such as adding a site with its bindings and settings, often touches many keys and values. It should land in a single write, not many.

Today the registry has a Hive type with a HiveData tree that parses and serializes REGEDIT4 text under a root word. Hive handles the lock file, the atomic write and the cache, and rejects malformed files. Registry only uses this for its own hives and exposes single-key, single-value operations, so each call is its own transaction. A site's state spans several keys, like "W3SVC\1\Root". Writing it through per-value calls would rewrite the file repeatedly and leave half-done states visible to other readers. Inventing a second file format for sites and shares would duplicate the parser, the lock and the atomicity rules.

So I am adding a StateFile that owns a private Registry::Hive with its own host path and root name. It exposes Read, which runs a callback under the shared lock, and Write, which runs a callback and writes only when that callback reports a change. Write returns kRegOk, kRegBadHive or kRegIoFailed, the same results the hives use. Inside the callbacks a thin Tree wraps HiveData with key and value operations. Key paths are "\"-separated and case-insensitive, and value names are compared the same way. CreateKey and Set refuse names that are not Quotable, meaning names with line breaks or NULs that could not sit on one line of the file. DeleteKey returns false for an empty path, so the root can't be erased. A missing file reads as empty. An in-process mutex serializes callers sharing one StateFile. Tree's constructor from a hive's data stays private to StateFile, so only StateFile can make a Tree from a hive's data. Normalize exposes the canonical bytes for tests.

Tests should pin down several behaviours. A multi-key write should produce exactly one file write. A callback returning false should leave the file untouched. A malformed file should give kRegBadHive and stay byte-identical. Lookups should ignore case. Keys or names containing line breaks should be refused. SubKeys should come back ordered by their upper-case names. The profile's new webServer field, the family runners and SyncWebServerRegistration depend on this, and the sites module probably builds on it.